The V-mode panel in the candidate window always shows a 60-point key column, and the description column gets whatever width the window was given. Keys longer than that, and long descriptions, come out cut off, so the user cannot read which entry they are choosing. The columns also have no header titles. The key and description columns should be wide enough to show their longest text in full, with the panel widening to fit, but never beyond the main screen. It should never shrink below its given size. The columns should have localized titles, "Key" and "Description".

Today the constructor puts a fresh TableView into the window and adds two columns. The key column is min(kKeyColumnWidth, window width) wide and the description column gets the rest, both with empty titles. The width is fixed once, from the window frame at construction. loadVMode later fills rows_ from the user's and the system tables and reloads the table, but nothing ever looks at how long those texts are. A long key or a long description is simply clipped.

I want the widths to follow the content each time the rows load. First I measure every key and description with the same system font the table draws in, using platform::ui::measure on a TextBox. I round up and add a few points for the cell's own margins. The key column keeps 60 as a floor so short lists look as before. The panel's width becomes the sum of the widest key and widest description. It is clamped between the width the window had at construction and the main screen's visible width less a small margin on each side. I remember that starting width in minimumWidth_ so a small list never shrinks the panel below its designed size. I take the larger of the two as the upper bound, so a very narrow screen cannot invert the clamp. This runs in loadVMode before reload_data, so the table asks for rows with its final geometry.

Changing a column's width on an existing table might be possible, but the column setup currently lives only in the constructor. The table API the code uses here offers add_column and no way to resize a column that is already there. So I move the table setup into its own routine, taking the key width, and call it again only when the key width really changes. Rebuilding replaces the content view, which destroys the old table. Before that I clear its data source, guarded by checking that table_ is still the content view, so nothing calls back into this panel during teardown. table_ then needs to start as nullptr so the first build skips that step. The description column is always the new frame width minus the key width, or zero when the key width is larger. That is why the frame must be set before the rebuild. When the key width stays the same but the panel widens, the description column keeps its old width. I accept that for now, and I will check whether the table stretches its last column.

The same routine gives the columns their titles, looked up through localized_string in the window program's own bundle, with "Key" and "Description" as fallbacks. That needs a new bundle identifier constant in the header next to the input method's. The bundle's strings files need VMODE_KEY and VMODE_DESCRIPTION entries. setScriptRowTarget stays in the constructor, called once.

Edge cases: an empty rows_ leaves the key at 60 and the description at 0, so the clamp returns the minimum width, and the table is still reloaded as before. Texts wider than the screen stop at the screen's room. Then the key column may be wide while the description column shrinks to whatever is left, possibly zero. When reloading with shorter rows, the key column narrows back and the panel returns toward the minimum.

Tests should check that a key longer than 60 points widens the key column and the window. Short rows should leave the original width. An oversized description should cap the frame at the visible width minus twice the margin. Both columns should carry the localized titles. After a rebuild the old table should no longer point at the panel as its data source.